The network settings window lets users choose source groups, the buildings and addresses layers, and a building tolerance. Saving persists only the valves and connections. On reopening the atlas those other choices are gone. All of them should be written to the [Network] section and read back unchanged.

Today TNetworkSettings::Write opens the base::IniFile, writes only Valves and Connections under kSection, and saves. The struct already carries Sources, Buildings, Addresses and BuildingTolerance, and Read probably parses them, but nothing writes them. So the window's choices are lost on save. I'll write Sources with the same Format as the other group lists. A layer gets "Category.Class", or an empty string when the TLayerClass is unset, so "(немає)" reads back as false. For the tolerance I use QString::number rather than a locale-aware conversion, so the decimal separator is always a point whatever the desktop's language, which Read probably expects.

Keys the window does not edit, such as SourceHead, must survive. Since IniFile keeps the file's other keys, writing only these keys is enough. I'll update the header comment to say Write touches the [Network] keys. The window test should cover the round trip of Sources, Buildings {2,1}, an empty Addresses, a tolerance of 7.5, and an unchanged SourceHead of 45.